In the days test, one line in `AFullMedicationGridIsNeverOverwritten` runs past the project's column limit, and so do several lines elsewhere in the sources. They should be re-wrapped to the configured formatter style so a format check passes cleanly and review diffs stay readable. Behaviour must not change.

The test builds a full `store::DayMedication` by filling each of `store::kDayMedRows` rows with a braced initializer: a name, "Other", a zero-padded id, and 1. That single statement is wider than the line limit the other files are being re-wrapped to. I break it after the third element so the trailing `1` sits aligned under the first element after the opening brace. That is how the formatter wraps braced lists elsewhere. I considered pulling the id string into a local variable, but that would be a hand refactor, and running the formatter again would not produce it.

The values and their order stay exactly as they are. The loop bound, the `AddNewDlyMed` call and the assertions that `extended.rows` equals `full.rows` and `relieverRows` is 0 are all untouched. No new test is needed. The existing suite should pass as before, and a second formatter run over the file should report no differences.